Combo menu titles placed on a main menu bar cannot take keyboard focus, because the bar itself never takes it. A disabled title, or one whose ancestor is disabled, still looks enabled. Titles should be focusable and show a disabled look, and ComboMenu and MainMenu should be creatable from skins.

Today a title's resting look is only 1 while the pointer is over it and 0 otherwise. Nothing marks a title whose own state or an ancestor's state is disabled, so a greyed-out bar still shows live titles. I want look 3 to take precedence whenever the title or any ancestor is disabled. Focus is the other gap. The bar never takes focus, so a title under it has no scope to take it in. LPopupMenu::ActivateMenuItem is switching from calling SetFocusControl on the root window to calling SetFocus(true) on the focus-return control, which probably makes focus follow the scope rules.

I'll add a small setter on the title that sets m_focusScope, which is probably an LControl member. The bar can then make each title a focus root, likely by walking the new GetTitles. I prefer this to special-casing the bar in focus code. The factory also needs to register LComboMenu and LMainMenu. A test should check that Framework.ComboMenu and Framework.MainMenu create controls of the right type. It should also check that activating an entry returns focus through SetFocus.